When a network file is read, lines that are not edges get counted as edges lost to places the data set does not have. Headers, ids in quotes, garbage, or a line with a second byte-order mark all land there as soon as the lenient reading finds any id in them. The report should only count a line as an edge lost to an unknown place when both of its fields really are node texts. Every other rejected line should be reported as holding no nodes, so users can tell missing places from malformed input.

In `readMox`, `lookUp` caches a `NodeText` per field text. It records `hasId` from `parseNodeText`, and `valid` is `hasId` combined with `isHONodeValid`. When either field of a line is not valid, the line goes to `unknownPlaces` if either side `hasId`, and to `noNodes` otherwise. `parseNodeText` is lenient: it reports an id whenever it finds one anywhere in the text. So "has an id" is far too weak a test for "this was meant to be an edge". A header with a digit in it, a stray byte-order mark before real ids, or a line where only one field parses all get blamed on missing places.

I don't want to tighten `parseNodeText` itself, because it decides which lines are accepted, and that reading should stay as it is. Only the classification of rejected lines changes. For that I add a strict check, `isNodeText`: a field counts only if every piece between '|' separators parses as an int with `parseInt`. A line is counted as lost to an unknown place only when both fields pass it. With that, `hasId` has no remaining use, so I drop it from `NodeText` and fold the parse into the `valid` expression. The fields have to be kept as named `string_view`s so they can go to both `lookUp` and the strict check.

Edge cases follow from the check. A trailing or doubled '|' leaves an empty piece, which probably fails `parseInt`, so such a field is not node text. If one field is strict and the other is garbage, the line goes to `noNodes`. Tests should pin down these cases:
- A header line is reported in `noNodes`.
- Quoted ids are reported in `noNodes`.
- A field led by a second byte-order mark is reported in `noNodes`.
- A mixed line with one good field and one bad is reported in `noNodes`.
- Two well-formed node texts naming an absent place are reported in `unknownPlaces`.